The tests and the fuzz target use "directory" in some places and "folder" in others. The file comments and test-case names say "directory", yet at least one existing test name already says "folder" (SourceInAFolderThatMayNotBeReadEndsTheRunFirst). Anyone reading test output or the sources sees two words for one idea, and a search for one word misses the other. The wanted outcome is a single term, "folder", in the end-to-end tests, their fixture and the fuzz target. That covers prose comments, test names and case labels. Behaviour, messages checked and exit statuses stay exactly as they are.

Right now the end-to-end test file is a mix. Its header comment, the comment on dir_error and case labels such as "output in a missing directory", "output is a directory", "directory as a source" and "output is a source through a directory" all say "directory". The test SameNameInAnotherDirectoryIsNotTheOutput does too. SourceInAFolderThatMayNotBeReadEndsTheRunFirst already says "folder". The fixture header and the fuzz target's comments use "directory" as well, so this is a terminology drift, not a bug. I am settling on "folder" because it already appears in a test name, and rewording prose is cheaper than renaming identifiers that other code may reach.

The edit is confined to human-facing text: comments, the descriptive label in four rows of the FailuresEndTheRun table, and one gtest test name. I must not touch program output that the tests compare byte for byte, such as the "output file is also a source" message. I also leave API identifiers alone: std::filesystem calls like fs::create_directory, fs::directory_iterator and remove_all, and the variable dir. Renaming those would break the build or needlessly widen the change.

Renaming the TEST_F changes the name gtest filters would match. Any CI filter or script that names SameNameInAnotherDirectoryIsNotTheOutput probably needs a look. The case labels are just strings used for reporting, so changing them has no effect on what is checked. No new test is needed. The existing suite passing unchanged, and the fuzz target still building and running, is the check that only wording moved. A final grep for "directory" in prose across these files should confirm that no stray uses remain outside library identifiers.